Several parts of the public music API are loose today. The setters for gain, stereo separation, repeat count, and tempo and pitch factors accept any value silently and cannot report a refusal. Setting changes only take effect at the engine's next 20 ms block, and the reported position can run up to 20 ms ahead of the sound. Changing the output rate mid-song jumps back into the first pass. And 64 probe bytes are not always enough to decide. Players and visualisers need frame-exact control, truthful positions, the order list, and a per-channel meter.

Right now the engine mixes in blocks of 884 frames (20 ms at 44,100), ahead of what render hands out. That leaks into the header's promises. Mutes, volumes, gain, separation, pitch and interpolation are only heard "from the engine's next 20 ms block". Position reports the last row read, "at most 20 ms ahead". The channel-control test has to pick `half = 6 * 884` so a mute lands on a block edge. setMasterGain, setStereoSeparation, setRepeatCount, setTempoFactor and setPitchFactor return void, so a NaN or an out-of-range value has no way to be refused visibly. setOutputRate while playing goes on from the same time of the first pass, so a later pass restarts from the beginning.

The root fix is to stop mixing ahead of the caller: render only the frames asked for, carrying any partial tick over to the next call. Once that holds, several promises become simple statements. A setting is heard from the first frame of the next render call at every rate. Position is exact to the frames handed out, meaning the order, row, speed and tempo of the next frame plus the seconds delivered. Mixing the int16, float and mono forms at any frame, including the end of a pass, loses and repeats nothing. A tick observer's mute or gain change is heard from the first frame of its own tick. The presentation still renders in 884-frame blocks, so the byte-for-byte claim under Rules::Presentation needs a qualifier: it holds when the caller asks in multiples of that block.

I could have kept the block mixer and documented the latency better. But the tests and any visualiser would keep fighting block edges, and a meter or position readout would stay skewed. For the setters, I am making every one return bool. A value outside its range, NaN or infinity is refused and nothing changes, matching how setChannelVolume and setOutputRate already report. The C wrapper has to follow, returning 1 or 0 from its master gain, separation and repeat count setters.

setOutputRate now needs to preserve the place in the pass being played, the passes counted, the repeat count, the seconds count and the ended state. setRepeatCount raised after the end should let render continue from the frame where it stopped, and its range is -1..INT32_MAX. Seeks should also restore E6x pattern-loop start rows and counters as the first pass has them, or a seek into a looped section plays wrong.

For probing, 64 bytes does not reach every header count the loader checks, so probeBytes becomes 74. probe should decide from whatever it is given: NotASong as soon as any byte rules a song out (a wrong signature, a zero channel count), Song once probeBytes agree, else NeedMoreBytes. A caller streaming a file needs to know how much to read, hence probeBytesNeeded, which returns 0 or probeBytes. I am also adding orderCount and orderPattern, which return -1 outside the list, and channelLevel. channelLevel gives a cheap left/right meter: the peak sample a channel's voices read over the last 20 ms, times their gains and the channel volume and mute, but not the master gain. Smaller doc fixes: ChannelState frequency includes the pitch factor, Sinc costs about twice Linear, and versionString gives major.minor.patch with a "+g" commit suffix for checkouts.

Tests should pin down that a mute at an arbitrary frame such as 5000 matches the unmuted render up to that frame. They should cover probe cases for a zero channel count and for truncated prefixes, and refused setter values leaving output unchanged. The fuzzer should drive rate changes and tempo and pitch factors, including a refused 0, across odd chunk sizes.